When the window's shape differs from the camera's, for example after resizing or on a full screen of another shape, the camera picture is stretched over the whole window and looks distorted. The picture should keep the camera's shape, sit centred with black bars around it, and keep the overlay on the whole window. Mouse panning and model turning should follow the pointer on the picture itself.

Today Reshape sets the viewport to the whole window and fixes the perspective aspect at 1, so the -128..128 square always fills the window. The old test even states that a 320x160 window stretches the picture over it. The shader ratios come from app.window_width and window_height, and pointer handling such as PanZoom works in raw window pixels. I want one place that says where the picture goes: the largest rectangle of the camera's shape, centred. I put it in the window header, in GL pixels with the origin at the lower left, because the viewport, the shader ratios and the mouse code all need the same answer. I compare the two shapes with integer cross products so there is no float rounding. A window within a pixel of the camera's shape is used whole, so a camera window scaled to fit the screen shows no stray one-pixel bar. Unknown sizes (0 or less) also fall back to the whole window.

The mouse reports y counting down from the top, so I also need a way to turn a pointer position into picture pixels with the top-left corner as origin. Outside the rectangle the values simply run past its edges. Rendering then switches between a picture viewport and a window viewport. The shader ratios and scene turning use the rectangle's size. Tests should check bars beside and above the picture with exact edges, the rule about the odd pixel, the whole window when the shape is near enough, and that the default test window becomes the camera's size.